The viewer no longer has one label widget per page with a small child widget over each seal: the scroll area's viewport now paints the pages and their seals itself. The side panel tests still reach into page labels and seal overlay widgets, so they no longer build or say anything useful. They should check the same behaviour the way a user meets it. Clicking or right-clicking a seal where it appears in the view should open its checks. The verdict badge should show in what the view paints. Seals should lie over their pictures at every zoom and rotation.

The side panel tests get at seals through `window.pageLabels()[i]->sealOverlays()`. Each overlay is an `Ofd_SealLab` widget whose `objectName` is the signature index. The tests click it with `QTest::mouseClick`, trigger its `contextMenu()` directly, `grab()` it to look at the badge, and read its `geometry()` against the red box in the label's `pixmap()`. None of that exists any more. The pages are laid out and drawn by `Ofd_ScrollArea`, and what a page shows is a value with `seals()`, `image()` and match rectangles. So every seal interaction has to become a point in `window.scrollArea()->viewport()`.

I lean on the window helpers the other tests already use. `ShownPage(&window, n)` gives the drawn page, `PageDrawn` says whether it has an image, `PageSize` gives its size, and `SealInView(&window, page, index)` gives the seal's centre in viewport coordinates. These take 1-based page numbers, so loops that indexed labels from 0 change to page numbers. For example, the verdict loop now runs over pages 2 and 3. Only the page in view and its neighbours are drawn. So `trustingACertificateVerifiesAgain` first goes to page 3 and waits for its seal before it clicks, where before it could grab the third label at once. In the corpus test, a seal not found is shown by `SealInView` returning a negative x. I check `overlay.x() >= 0` with the file name so a failure says which document it was.

For the context menu there is no widget I can ask for its menu. I send a real `QContextMenuEvent` to the viewport at the seal's point. Then I look the menu up under the scroll area by its object name, `sealMenu`. I check that its first action reads "验章" before I trigger it, and I close it afterwards so it doesn't linger. This needs `QContextMenuEvent` included. The click-while-stamping case stays as it is: the click has to be taken by the page, end stamping, and open no dialog. Only now it is a click on the viewport at the seal's point.

The badge check now grabs the whole viewport. I rebuild the seal's rectangle on screen from its centre and its `width`/`height`, and pass that to `VerdictBadgeRect`. I take the expected colour from `SignatureVerdict::StatusOf` for the seal's report, since there is no `verdict()` accessor any more. I sample a point inside the badge, on its centre column, a quarter down plus one pixel, so that rounding at the rectangle's edges doesn't move it off the badge. I wait for idle before the grab so the page under the seal is painted.

`overlaysLieOverTheSeals` compares `seals()[0].rect()` with the red box found in `image()`, at each rotation and zoom. The "drawn again gets its overlays anew" part can't emit a label's signal any more. It calls `window.addSignature(2)`, waits for the page to be drawn again, and checks there is still exactly one seal. The old check used a `QPointer` to prove an overlay survived a `pageReady` hand-over. That part becomes a check that a page still held is not drawn again: I keep the image's `cacheKey()`, go to page 1 and back to page 2, and expect the same key.

The busy indicator test measured the label's width before and after zooming. It now uses `PageSize` and `PageDrawn` for the same condition. What these tests should pin down is unchanged: a seal is found and opened where the user sees it, its menu offers "验章", its badge has the verdict's colour, and it sits over its picture. None of them should depend on how the view is built.